The infrared decoders judge pulse-distance timings too loosely, so they accept signals that are not the protocol. A bit's mark may be anywhere from 35% to 180% of nominal, and its period anywhere from 70% of a zero's to 130% of a one's. Leader and trailer checks use per-protocol percentages that bear no relation to how real receivers behave. Real receivers lengthen marks and shorten the following spaces by roughly a fixed delay. Decoding should allow for that delay, then hold each mark, space and period to a tolerance close to what the protocol's own receivers accept.

Today PulseDistance::bit(mark, space) rejects a pair only when the space is not positive, when the mark lies outside 35–180% of markUs, or when the period lies outside 70% of zeroPeriod to 130% of onePeriod. Otherwise it picks the bit by comparing the period with the midpoint of the two periods. Those windows are wide enough that a zero with a badly stretched mark and shortened space passes, and so do many pulse trains from other protocols. Leaders and trailers are judged elsewhere with ad hoc within() percentages.

The cause of the distortion is physical. The demodulator delays the end of each mark, so marks grow and the following spaces shrink by about the same amount. The period survives that shift. Rather than widen tolerances to absorb it, I want to measure the excess across a frame and subtract it: remove it from marks, add it back to spaces. Then I can check every duration against a tight Tolerance, given as an absolute microsecond figure or a percentage of nominal, whichever is larger. The bounds kMinMarkExcessUs (-100) and kMaxMarkExcessUs (260) say how far the excess may plausibly go, since captures show up to about +240 µs and slow clocks or quantisation give slightly negative values. bit() therefore takes the excess as a parameter, still chooses the bit by period, then requires the period, the corrected mark and the corrected space each to fit. The period check goes through markFits with zero excess. PulseDistance carries its Tolerance, so each protocol supplies its own.

Callers change with this. readDistanceBits presumably now has to estimate the excess and return it with the value. The RCA, Kaseikyo and JVC readers then check their leaders and final marks with markFits and spaceFits against that excess, after reading the bits rather than before. Sony reads its bits by period first, takes the median excess, decides the last bit by its corrected mark, and then validates everything. It must bail out when no median is available. I still need to check that the excess is clamped to the new bounds wherever it is measured.

Tests should pin down several cases. A capture with about +240 µs of mark excess must still decode. A zero whose mark alone is doubled while its period stays correct must now be rejected. Each protocol must still round-trip through its render function.